Every further report made alongside a run (the AAVSO report and the others) is handed the raw text of each line and has to pick it apart again, though the run has already read the same columns. Each observer can also write at most one file. The reference magnitude travels as typed text and is only checked once a run starts. I want the run to read each line's fields once and share them with the observers. An observer should be able to write any number of files that land together with the std and vsnet reports. The magnitude should be checked once, where it is typed, and then handed over already read.

Today `run_request` carries `reference_magnitude` as a string. `run_values_make` turns the request into a separate `run_values` struct and calls `reference_magnitude_read` on that string, throwing `conversion_error` when the text is refused. `lines_convert` takes those `run_values` and works out `reference_thousandths_get` once per run. Each line then goes through `report_numbers_fast` as a `string_view`, and the general path through `record_reduce` when the fast path declines. Observers arrive as a span of `record_observer*`. Each observer whose report has a file gets `report_open` with one streambuf, and each gets `record_take` with the line's text and `report_close`. `conversion_run` pairs each observer with one path and role through `extra_report`.

That shape causes two problems. Any observer that needs the magnitude or time columns has to parse the line again, duplicating the column layout that the fast path already decodes. And `extra_report` ties one maker to one path, so an observer that wants to produce two related files cannot say so. Keeping a typed string plus a second values struct also means the same five values live in two places, and the magnitude is read inside the run rather than where the user types it.

My plan is to read the fixed columns into a fields structure once per line, before the fast path. I then pass that structure to `report_numbers_fast` and to the observer's `record_take`. The request itself keeps a `reference_magnitude` that has already been read, so `run_values` and `run_values_make` go away and `lines_convert` takes the request directly; its paths are simply not used there. The fast path tests `reference.thousandths` and falls back to the general path when it is empty, just as the optional did before.

For files, I am inverting the relationship. The observer owns its file descriptions, each with a path, a role for messages and an `out` pointer, and returns pointers to them. The run opens each one beside its target before the first line, sets `out`, and lands them together with the two reports. I am choosing this over keeping a span of makers with one path each, because the observer already knows how many files it writes and what they are called. The run then takes a single observer pointer. Where several observers are needed, something combining them probably has to exist in the callers, and I still need to check how the AAVSO and night reports are wired up now.

Edge cases matter here. An observer with no files returns an empty list and gets no file. `run_close` replaces `report_close` and must still not be called when the run stops or fails, since the temporaries are thrown away then. A refused magnitude now fails at `reference_magnitude_read`, before any run is built, so the output files cannot be touched through that route. The `line_fields` buffer is reused across lines, so fields must be fully rewritten for every line. The benchmarks change too: `report_numbers_fast` now takes fields and `lines_convert` takes a `run_request`, and a benchmark for reading the fields is worth adding.

The tests should pin down a few things. Typed values set through `reference_magnitude_read(" 11.07\t")` must still reach every line. Each refused magnitude must produce "reference magnitude " plus its reason, straight from the reader. The test observer should write each line's number and its variable magnitude field into its own file, which shows that fields arrive parsed, in order, and that the file lands only on a finished run.